Jumping straight to a deep page, such as typing a page number in the middle of a large table, is much slower than loading the first page. The query skips every earlier row with a plain OFFSET, and for wide rows the engine reads whole rows it then throws away. When the sort is by the key column, a deep page should cost about what it costs the engine to walk the key alone to that position. It should still return the same rows and report errors the same way.

Today PageShowOne picks the cheapest Fetch it can (an extra condition, a direction, an offset and a limit) and hands it straight to runFetch. When no nearby anchor is usable, that Fetch carries a large offset. The statement built by statementFor then selects every column in SelectStr, and the engine materialises all the skipped rows. My fix is a deferred join. First I run the same statement with SelectStr narrowed to FdName and a limit of 1 at that offset, which gives me the page's first key. Then I rewrite the Fetch into a key condition with offset 0. I considered adding an anchor cache instead, but a typed page has no anchor to use, so the two-step form is the one that helps.

This only applies when order.byKey holds, because the comparison on FdName has to match the sort order. It also only applies when best.offset is greater than request.PageSize, so shallow pages keep a single query. The comparison operator depends on the order: I use >= when order.descending equals fetch.reversed and <= otherwise. Any existing extraCondition is joined with AND, and its values come before the new key value so the placeholders stay in order. If the probe finds no row, the key is null and I return a Fetch with the condition 1=0, which gives an empty page. If the probe query fails, I write its error into result.error and return early, the same way the other failure paths do.

Tests should check that a deep page returns exactly the same rows as the offset path, in both directions and with and without an extra condition. They should also cover an offset past the end and a prepare failure surfacing in result.error. The benchmark compares the typed middle page against a key-only OFFSET on the same table, which shows how close the page gets to that cost.